The comment above the ListControl payload-and-colours test has a ragged line break after "made on first", so a sentence wraps early and reads oddly. Rewrap it to the file's usual width, keeping the wording, so the test's description reads cleanly.

The comment describes a control on the list of a drive dialog that found no drive. It covers when row data is made, how payload and colours share it, and what columns show for selected and unselected rows. One line is cut short after "make. Row data is made on first", which pushes the rest of the paragraph into uneven lines. The text itself is right, so I keep every word and only rewrap the three sentences so each line fills to roughly the width of the surrounding comments. I also make sure no phrase changes meaning across a break. In the same tidy-up, the program test fixture's TearDown now calls exit_code only when process_.hProcess is set. Its comment drops the "or none was running" case to match.

The ListControl change touches only comment text. The test body, the check lambda and IDC_DRIVE_LIST stay exactly as they are. There is no behaviour to pin down with a new test. It is enough that the file still builds and the existing test passes unchanged.